The artwork tool writes only one switch picture, the boost switch. The editor also needs a character switch, drawn in the same style with the same chrome-ringed lamp and hex-nut toggle. Its lever must be able to point in other directions than straight up or down. The lamp and toggle look should match across both switches.

Right now SwitchArtwork keeps drawLamp and drawToggle as private const members. drawToggle takes a bool up and only flips the lever's y offset: the tip sits at pivot.y ± 41, and the lever corners are fixed x offsets of ±8 and ±5.5. The lever's colour gradient is also horizontal only. None of this touches instance state, so I can make both static and public. A separate character switch drawer can then reuse them instead of copying the painting code.

For drawToggle, a unit direction vector replaces the bool, and a perpendicular `across` sets the corners and the gradient axis. I flip `across` when direction.y > 0 so a hanging lever keeps the same corner order and shading as an upright one. The boost switch then passes (0, ±1), and its output should stay as it is today. That same-output check is the test to pin down. The render tool also has to build the character strip.